The log parser can tell me the page a request asked for, but it drops everything after the '?'. The new site check needs to see which URLs crawlers really requested, query strings included, to compare them with the sitemap and robots.txt. A hit on "/list?page=2" currently looks exactly like one on "/list". When a target has a '?', the parser should also be able to report its query: the text after the '?', up to any '#'. When there is no query it should report empty. Page results must stay as they are, so the overview keeps working.

Right now PageOfTarget finds the page and then discards the rest. For an absolute target with no path it returns "/" as soon as it hits the end or a '?'. Otherwise it uses memchr to find the first '?' and ends the page there. PageOfRequestLine checks the method, the spaces and the "HTTP/" version, then hands the middle part to PageOfTarget. The query is found along the way but never handed back. So the caller that wants to keep crawler targets has nothing to keep.

I'll add an optional pointer out-parameter that defaults to nullptr. Existing callers then compile and behave as before, and lines that only need pages pay no extra cost. A separate function to re-scan the target would find the '?' a second time and could disagree with PageOfTarget on absolute URLs. Filling the query at the two points where the page is settled avoids both problems. One small helper handles both branches. It takes the view that starts at the '?', or is empty, drops that first byte, and cuts at the first '#'. The query stays a view into the caller's bytes, so nothing is copied. In the absolute-URL branch the rest starts at index i, which is either the end or the '?'. In the path branch it starts at the memchr mark, or the query is simply empty.

Edge cases I want tests for:
- "/a?b=1#c" gives page "/a" and query "b=1".
- "/a" and "/a?" both give an empty query.
- "/a?#f" gives an empty query.
- A second '?' stays inside the query.
- "http://host?x" gives page "/" and query "x".
- A bare "http://host" gives an empty query.

Tests should also check that a request line passes the query through, that a null pointer still works, and that page results are unchanged. The header comment needs to describe the new parameter.